Adding a summary item or summary group is unreliable. A summary collection skips the change that comes with an added item, so the summary is probably not recalculated and its owner is not told. Meanwhile the collection layer is moving to join items to their collection only once they are fully constructed. Under that order, a new summary group can no longer find its summary while it is being built. Adding items should behave like any other change: the summary recalculates over whole items and the owner hears about it.

Today TcxSummaryCollection overrides Notify to set m_inserting when an item is added, and its Update override swallows the next Update when that flag is set. It probably exists because the item used to join the collection from inside the TCollectionItem base constructor. Anything reacting to the add then saw a half-made item, with its own parts not yet set. The platform side now creates the item fully and only then inserts it, so cnAdded and the following Update see a whole item. The guard is now just a bug: it hides a real change from m_notifiedSummary. I drop both the flag and the Notify override, and let Update call NotifySummaryChanged(item != nullptr) whenever m_notifiedSummary is set. An add reports "all", so it passes false.

The same reordering breaks TcxDataSummaryGroup's constructor. It calls Summary(), which casts Collection() to TcxDataSummaryGroups, but the item is no longer in any collection while it is being built. The constructor does receive the collection as an argument. So I put the cast in a small file-local helper that takes a const collection. The constructor applies it to its argument and Summary() applies it to Collection(). A null or foreign collection still yields no summary, and in that case the items fall back to TcxDataSummaryItem::StaticClass().

Tests should pin down the following. Adding a summary item, alone or inside BeginUpdate/EndUpdate, triggers a recalculation and tells the owner. Every item the pass looks at has its own constructor-set state, shown by a marked item class returned from SummaryItemClass(). A group created through its collection picks up the controller's item class.